When the index tool builds a course index, page titles that the course's code page cannot encode are kept as they are and come out garbled in the written index. Words it cannot encode are silently left out, and the only record is a bare list that does not say which page they came from. Titles should instead be written in the nearest spelling the code page allows. The tool should then report, for each affected page, the original title, the title actually written, and the words left out as they appear on the page, so authors can find and fix them.

At the moment `CourseIndex::addPage` falls back to the page file name when the title is empty. If the resulting title cannot be encoded, it only appends the file name to `m_unwritableTitles` and still stores the unencodable title in `m_pages`. Any word that fails `canEncode` goes into a single set, upper-cased, with no link to its page. That loses both the spelling the author wrote and where it was. I'll replace both with one per-page record holding the file, the original title, the written title and the left-out words. I'll append it only when there is something to report, so clean pages add nothing. For the title I'll use `closestInCodePage` and `simplified()` so transliteration leaves no stray whitespace. The file-name fallback has to come after that step, because a title made entirely of unmappable characters can come out empty.

The words keep the spelling used on the page rather than the upper-cased key. I'll dedupe them per page with a `QSet`, in order of first appearance. That means "Café" and "café" are both listed, which is what an author searching the page needs. The header needs the new record type and an accessor. The command that prints the report needs a `reportUnwritable` in place of whatever read the old members. Tests should cover these cases: an unencodable title becomes its transliteration in `m_pages` and in the record; a repeated bad word is listed once; a clean page yields no record; a title that transliterates to nothing falls back to the file name.